The tests for the main window fill the name-day and holiday pages with bare text lines that no day stands behind. The window now takes days off those pages and announces due days from the calendars themselves. The test lines must therefore be real followed days, so that line counts, menus and taking a day off are tested the way users meet them.

Today `addLines` is a static helper that puts "Nap 1", "Nap 2" and so on straight into the list widget. Nothing in `NevnapList` or `UnnepList` is marked as followed. The window's new day handling in `DayCalendar` works from the table: the deselect walks named, selected records in order and counts to the clicked line. A page filled by hand therefore has lines with nothing behind them, and taking one off does nothing. Refreshing the pages from the tables would also wipe the hand-made lines. So the helper has to go through the table. It picks `NevnapList` when the list is `lbNevnap` and `UnnepList` otherwise. For every slot from `First` to `Last`, it names the empty slots up to `count` and gives them a date. It marks selected exactly those up to `count` and clears the rest. Then it calls `RefreshNevnapUnnepLists`. This needs `window` and `tables`, so the helper stops being static.

A slot that already has a name keeps it. This probably includes the "Nap" day on 01.02 that `start` now writes to nevnap.data, so that the calendar loads a real day without any followed one. Clearing the slots beyond `count` lets a later, smaller call shrink the page. The tests should pin the line count after `addLines`, and that taking off line n removes exactly that day.